Code outside the connection class, such as prepared statements and report readers that run their own Qt queries, cannot report a failed query the way Execute does: they don't fill Errors, set the lost-link flag or throw the usual failure. They also cannot ask what the engine supports or run engine-native transaction statements like savepoints.

Today Conexion handles its own query failures inside methods like ActualizaFila. There it calls falla with the error. On ODBC it probably also gathers the SQLSTATE and native code first. Nothing public lets an outside QSqlQuery reach that path. So a prepared statement built on baseQt() would have to copy the diagnosis or skip it. If it skipped it, the lost-link flag would go unset and the reconnect retry in the caller would never fire. I'll expose a [[noreturn]] fallaConsulta that reads the ODBC diagnostics only when usaOdbc() is true, then passes them to falla. Putting it here keeps one place that fills Errors and sets the flag.

Next to it I'll add ejecutaDirecta, for text already in the engine's dialect. It runs without translation, and any failure goes through fallaConsulta. I'll also add capacidades(), built from datos_.plataforma and usaOdbc(). The header needs to include CapacidadesMotor and forward-declare QSqlQuery. Tests should check that a failed statement throws FalloKX, that ODBC state and native code are filled in, and that enlacePerdido is set after a dropped link.